The agent's headers are sorted into folders that no longer match what they hold. Wire packet layouts sit under the agent even though the server, gamesim and tests use them too. Shared state is split between core and lobby, and transport is split between net and packet. Regroup the headers so each folder means one thing and the wire format can be shared without pulling in the agent.

Right now the lobby chat source reaches into agent/core for debug_log, gpd, notices and text_table. It reaches into agent/lobby for net_state, into agent/net for transport, and into agent/packet for packet_types and reliable. The server, gamesim and many tests include agent/packet/packet_types.h and agent/lobby/player_records.h only to learn the wire format. That ties them to the agent's tree for no reason.

My plan is a move, with no change in behaviour. packet.h, packet_types.h and player_records.h go to protocol/wire. Shared agent state goes to agent/state, including net_state. The transport and reliable sending code go to agent/transport. interface_threads goes to agent/window. Every includer has to be updated in the same step, including the test support folders, which mirror the new layout. The namespaces probably stay as they are, since the tests still use agent::packet. A clean build of every target pins this down, and the existing tests should pass unchanged.